When the program is started a second time on the same program folder, the new copy quietly exits, leaving a terminal user unsure whether it failed. That copy should print to standard error that it is already running in that folder, and that the running window was brought forward.

At the moment main builds a platform::SingleInstance keyed to paths.programDir(). When claim() fails it returns 0 and prints nothing. The running copy does come forward, but someone who launched from a shell gets no output and could take the exit for a crash or a no-op. I want that early-exit branch to write one Japanese line to std::cerr. The line names the folder through QDir::toNativeSeparators(paths.programDir()) and says the existing window was raised. I write it with toStdString and std::endl, and the exit code stays 0 because this is not an error. I use stderr and not a message box: the whole point is that a window is already being brought forward, and a second dialog would compete with it.

This needs <iostream>. The existing GUI test, ASecondStartLeavesTheFirstRunningAndEnds, should read the second process's standard error and check that it contains the fixed part of the sentence. I leave the path out of that check, so the test does not depend on separators or on the folder.